During a simulation run, every displayed minute clears the whole map and redraws the background picture, every building and the tokens from scratch. On large maps with thousands of buildings this makes each minute slow and the map flickers. When a minute is displayed, only the buildings whose fire state actually changed since the last drawing should be painted again, over the image that is already there. A full redraw should still happen whenever that cannot be trusted, for example after a new data folder or background picture is loaded, or after a drawing error.

Right now `DisplayMinute` calls `Present()` and then `DrawPicture()`, and `DrawPicture` always takes the full path. It clears the surface with `Cls()`, draws every shape through one painter inside a single notice, draws the token, copies the result to the inline overview and the overview window if they are visible, and then turns AutoRedraw off and refreshes. Nothing about what is already on the surface is kept between calls, so even a minute in which two buildings catch fire costs a complete repaint.

I want `DrawPicture` to take a `changesOnly` flag, and only `DisplayMinute` passes true. Other callers (resizes, option changes and so on) keep requesting a full redraw, probably because the default value stays false. On the partial path I build a `SurfaceCanvas` inside a notice and a batch, then ask `simulator::RedrawChangedBuildings` to compare the model against a stored per-building view, `storedView_`, and repaint only the buildings that differ. It returns whether it managed to do that. If it returns false, for example because the view is empty or the picture size no longer matches, I fall through to the existing full redraw. After any full redraw I record the fresh state with `RememberBuildingView`, so the next minute has something to compare against. I count successful partial redraws in `partialRedraws_` so tests can see which path ran. The overview copies and the final refresh happen on both paths.

The main risk is a stored view that no longer matches the pixels. So I clear `storedView_` wherever the surface is replaced: when `LoadDataFolder` loads the background, when `Option2_Click` loads a new picture, at the start of every full redraw, and in the exception handler. After a failure the map may be half drawn, and the next minute must not trust the old view. Width and height are passed in so that a resize makes the comparison fail and forces a full redraw. I still need to check that the helper really does that.

Tests should cover these cases. The first displayed minute after loading does a full redraw. A later minute with a few changed buildings goes through the partial path, increments `partialRedraws_` and leaves unchanged buildings untouched. Loading another background or data folder forces the next minute back to a full redraw. After a drawing exception, the following call redraws everything.